When a candidate rewrite is rejected, the attempt record and the log say too little. The record lists only the rules beyond the output comparison. It does not say which recorded cases the re-run failed to reproduce, or how. The "Fail" line gives no reason at all. In speed mode, a passing attempt that is reverted for not being faster records no reason. The generated-test gate also trusts whatever outcomes come back: tests that never report are ignored, and outcomes for tests the runner never wrote are counted. Every rejection should carry concrete reasons, and the gate should judge exactly the tests that were written.

Today `evaluate` builds each attempt record from `j.reasons`. That list only holds failure records for rules beyond the comparison: the LOC rule, the generated-test gate and refusals. When the comparison itself fails, the record does not name the cases that differed. `fail_results` already yields one entry per case with `expected`, `actual` and sometimes a `reason`, but that is the full set, not the cases that truly went unreproduced. The log then prints "❌ Fail: fq — retrying with LLM feedback" for the first attempt and nothing for a failed retry. In speed mode, the best passing attempt is reverted with only a log line, and its record never says why.

I'll give `Judged` a `failures` list and have attempt records carry it instead of `reasons`. The differing cases go first, then the rule reasons. I need a new `case_failures` method to produce the case entries. It takes the ids from `unreproduced_cases` on the baseline against `capture_now()`, drops the ids in `left_out`, and keeps only the `fail_results` entries for those ids. If the case never appears as an object in the fresh capture, the reason is a timeout, the last stderr line, or "made no such call". Otherwise it quotes what the call gave against the recorded value, whenever they differ or no textual reason exists, and then appends the comparison's own reason. The values are quoted and cut to 300 characters so a record stays small. I only call it when the answer was not refused (`!why`), `rejected` is false and the status is not "pass". If a failed attempt still ends up with no failures, I add a refusal record saying no recorded case was re-run and compared. A rejection should never be silent.

For the log, a small `failure_summary` prints the first reason, quoted, plus how many more there are. Both the first-attempt and the retry "Fail" lines use it. For speed mode, I keep the best passing attempt's record (`best_record`). On revert, I append a "not faster than the original" refusal with both timings. That means building a retry's record before the pass/fail branch and reusing it when appending.

The gate is the subtler part. The current loop walks the reported `outcomes`: an empty dict passes, a test that never reports is unnoticed, and any truthy value counts as a pass. I'll anchor the verdict on the script's own test names, taken from casesmith's new `_test_names`. A script with no test functions is no gate and passes. Each written test must have an outcome that is exactly `True` or `False`. A test that is absent or non-bool goes into `missing`. A `False` outcome counts as `failed` unless the test is lenient, as before. Any reported name the runner did not write goes into `unknown`; non-string keys are shown by repr. Missing or unknown names reject on their own, with lists capped at five names plus a count. When tests are missing, the `skipped` text that the detailed run now returns explains why. This probably means that a combined file the runner skips, which used to pass with empty outcomes, now rejects the candidate. I believe that is right, since nothing was verified. When tests failed, the existing build-error path still runs.

This also requires `run()` to fetch `_test_names`, and the Python binding and `skipped` field to exist in casesmith.

Tests should pin down several cases. An outcome dict missing one written test rejects, and the `skipped` text appears in its reason. An extra name rejects. A non-bool value counts as missing. A script without tests passes. A lenient `False` is still excused. A failed attempt's `failures` lists the differing case ids before the rule reasons, and excludes left-out cases. A reverted speed best gains the "not faster" entry.